The import and delete runs take their dependencies in a run-specific context. That context duplicates most of the provisioning services, and it has to be converted by hand whenever a run calls a per-line operation. The runs, forms and entry points should all take the one provisioning services bundle, so that there is a single type for these dependencies.

Today RunImport and RunDelete take an app::RunContext. It holds objects, files, registry, messages, pointer, code page, progress and clock. Internally, ServicesOf rebuilds a provisioning::Services from four of those fields and swaps the line reports in for the message box. So two near-identical bundles exist side by side. The provisioning one now appears to carry the pointer, progress and clock as well, since both main functions build it with the same eight arguments. Given that, RunContext adds nothing and should go. CheckFileBox, Pacer, frmSeedwell, FormHandlers and both entry points all switch to taking a Services reference. The conversion helper becomes ReportingTo, which copies every field and replaces only messages.

In this server test fixture, the locally built context becomes a Services built from the same values, in the same order: wrapped or default objects and files, registry, messages, pointer, system code page, progress and clock. The test's observable results (messages shown, pointer busy, focus) must not change. The existing assertions, such as the file-box checks restoring the pointer before showing the box, are what pin down that the rename keeps behaviour identical.